When the serial port cannot be opened, the adapter just returns false and leaves nothing behind. That makes field reports like "port won't open" hard to diagnose. The port name and the system's error reason should be recorded in the ports log whenever an open attempt fails.

Today QtSerialPortAdapter::open() returns true at once if port_ is already open. Otherwise it tries port_.open(QIODevice::ReadWrite) and, on failure, returns false with no trace. The caller sees the boolean and can then ask the port for errorString() and accessDenied(). QSerialPort still holds the reason in errorString() right after the failed call, so this adapter is the natural place to capture it before anything else touches the port. The logging work elsewhere adds a ports category, lcPorts, declared in ports/PortsLogging.h. I include that header and log at info level through qCInfo with portName() and errorString(), using qUtf8Printable for the %s arguments.

The category defaults to QtWarningMsg, so this message stays silent unless someone enables velmora.ports. I choose info rather than warning because a refused open is an expected outcome that the UI already reports. The MainLogic side also logs its own line, so a warning here would be noise. The already-open early return and the success path, with ApplySettings and RequestLowLatency, stay as they are. A test could open a nonexistent port name with the category enabled and check that one message carries the name and error text. It should also check that a successful open logs nothing.